At the end of a transition-state search, once the gradient criteria are met and the SCF has converged, a separate SCF from the atomic guess still runs to check for a lower electronic solution. It runs even when the geometry's own SCF already compared its warm start with an atomic-guess start. When a lower solution is found and adopted, the SCF ladder then runs again from scratch at the same geometry, although the solution is already at hand. That is wasted work at every convergence check. The search should reuse both results instead of recomputing them, and behave as before otherwise.

Today, `evaluate` in `optimize_transition_state` always calls `evaluate_energy_and_gradient`, which runs the full SCF ladder and then the gradient. At a point that meets the tolerances with a converged SCF, `adopt_lower_solution` runs an atomic-guess SCF in the spare workspace. If it reports a lower solution, `evaluate()` runs the whole SCF again on the adopted solution. That causes two redundant costs. First, the energy evaluation itself may already have run the warm-versus-cold comparison, so the extra check repeats it. Second, the adopted solution's result is thrown away and recomputed, probably landing on the same state at full ladder cost.

I plan to let `evaluate_energy_and_gradient` fill a `ColdStartReport` saying whether it compared against an atomic-guess start. `adopt_lower_solution` will return the lower solution's `ScfResult` as an optional instead of a bool. `evaluate` gains an optional pointer to a solved result. When the pointer is given, `evaluate` copies the result and computes only the Cartesian gradient from `scf.density` with `compute_cartesian_gradients_with_options`. A `cold_compared` flag records whether an atomic-guess SCF has run at the current geometry. The convergence check only calls `adopt_lower_solution` when the flag is false, and it sets the flag afterwards whether or not a lower solution turned up. An evaluation from a solved result also sets the flag. So if the search immediately meets the tolerances again on the adopted solution at the same geometry, no further comparison runs. The `kMaxStateChanges` bound stays as it is. Keeping the flag as captured state in the lambda, rather than changing evaluate's return tuple, leaves the `std::tie` call sites untouched.

The geometry optimizer and the IRC tracer use the same pattern, so they need the same treatment: carry `cold_compared` in their `Evaluation` and skip the spare-workspace run when it is set. A test should check that an adopted lower solution gives the same energy and gradient as a fresh SCF on it would. It should also check that a convergence check at a geometry whose own SCF already compared runs no extra SCF, and that the state-change bound still holds.